The message route behaves badly in two situations. First, once the list of partly read connections is full, every new connection is closed unread. A handful of connections that connect and then say nothing can therefore shut out our own programs, even though those programs write a whole event the moment they connect. Complete events should always get through, and idle connections should give way to newcomers. Second, socket files of processes that have ended, including killed ones, pile up in the route folder. They should be cleaned away so the folder holds only live processes' names.

Today acceptWaiting takes each connection on the listener and checks its peer's credentials. It closes the connection if the peer is another user or if the work list already holds kMaxPending entries. Nothing is read at accept time. The cap counts every entry, including ones that may already hold a complete event, and the newcomer is always the one that loses. Peers that connect and stay silent until kPLRouteReadSeconds runs out can fill the list, and every real sender behind them is refused. Our own senders write their whole event as soon as they connect, so that refusal is unnecessary.

My plan is to call advance on the new connection right after setting its deadline. Whatever it has already sent gets read before any decision. If advance reports kDropped, I close it. If it is still kWaiting, I count only the list entries that are genuinely unfinished: a header shorter than kPLRouteHeaderBytes, or data short of header.length. Only when that count has reached kMaxPending does room have to be made. Room comes from a small helper that closes the oldest entry with headBytes == 0, where oldest means the smallest deadline. Deadlines are set as now plus a fixed span, so the smallest deadline is the earliest accept. If every waiting entry has started its event, I close the newcomer as before. A newcomer that arrives complete is always pushed. I prefer this to simply raising the cap or evicting the newest, because both of those still let silent peers win. Evicting a connection that is mid-event would throw away real work, which is why eviction is limited to ones that have sent nothing. The comment on kMaxPending and the one above acceptWaiting need rewording to match.

For the socket files, PLRouteOpen already unlinks a file under its own pid before binding, but nothing removes a file when a process ends. I will register an atexit handler once, using a function-local static so repeated opens don't stack registrations. The handler takes the route lock and unlinks r.path only when r.owner equals getpid(), so a forked child that inherits the handler won't remove its parent's name. It then clears the path. Because it locks at exit, I still need to look at whether exit can run while another thread holds that lock.

A killed process never runs atexit, so PLRouteOpen will also sweep the folder, which is the part of the path before the last slash. The sweep only considers names of the form "route." followed by one to nine digits. Nine digits keeps stol in range and the pid within int32_t. It skips our own pid and any pid for which PLProcessSerialOf is nonzero. Before unlinking, it uses lstat to confirm the entry is a socket, so stray files and links are left alone. The folder is private to the user, so every such name belongs to our programs.

A few edge cases need care. A reused pid belonging to a live unrelated process keeps a stale file around; that is harmless, and our own open later replaces it. A concurrent opener may see a file vanish between readdir and unlink, and that is also harmless. The new includes for cstdlib, dirent.h and sys/stat.h come with this work.

Tests should pin several behaviours. With kMaxPending silent connections open, a client that writes a full event is still served. A further silent client pushes out the oldest silent one. When all waiting entries have begun their events, a silent newcomer is closed. Opening the route removes a socket named for a dead pid but keeps one for a live pid and keeps a plain file with a matching name. A normally exiting process leaves no socket behind.